The matrix benchmark's output does not record which instruction set the row kernels ran on, so its timings cannot be compared between runs or machines. It should report that set. When SHAPEKIT_INSTRUCTION_SET names a set this processor lacks, it should stop with an error rather than run.

The matrix benchmark's main registers the Jacobi file benchmark when SHAPEKIT_JACOBI_MATRIX is set and then runs. It never says which kernel form was in effect. Yet the decomposition and the product go through the row kernels, and getInstructionSet picks the form from SHAPEKIT_INSTRUCTION_SET or falls back to the widest set. If that variable names no set, or a set the processor lacks, getInstructionSet throws a ValueError while the kernels quietly run on the widest set. A run could therefore be timed on a set nobody asked for.

The rowkernels benchmark has the same need. It currently calls benchmark::AddCustomContext with the set name directly. I want one shared helper, benchcontext::addInstructionSet, taking the program's name. It adds the context and returns false on a refused value, and each main then returns 1. I call it first in main, before any set is pinned, so the refusal is still in force when checked. It is worth checking by hand that a bogus value such as "avx3" makes the benchmark exit with 1, and that a valid value shows up in the context.